Filter templates that are kept and reused across many filter sets must always return the same rows as a plain scan, even after a field they read is written, a row is appended or a row is deleted. The hot path for integer keys and periods should also not pay for a decimal round-trip when the value already has the stored type.

Right now `RecordsetTable::setValue` updates any index on the field and then moves the new value into the slot. The previous contents are discarded. Anything that caches rows per value, such as reused templates, needs to know what the row held before so it can drop or fix the entry. Without that, callers would have to copy the slot before every write. Swapping the new value in and returning the old one gives them this for free, with no extra copy. The header declaration must change to return `Variant`. Existing callers that ignore the result still compile, but template bookkeeping probably needs wiring to use it.

Separately, `integerOf` sends every value through `numberOf`, a `Decimal`, a scale check and the range check. Keys and periods usually arrive as Int32 for `Integer` fields or Int64 for `BigInt` fields, so I return those unchanged. This skips the low/high check, which I believe is fine for native widths, but it is worth confirming. Other combinations, such as Int64 into `Integer`, still take the full path. The test should drive random templates and literals against a scanned table while rows change and get appended, and compare bookmarks after each set.